COMMENTLOOKUP in the disassembler engine is a public helper that only its own unit test calls; the listing never uses it. It widens the engine's interface for no purpose. Remove it, but keep checking the comment rows it covered ($F5AF "Print \"SEARCHING\"", $B9BC "Table of Flpt Constants  1.00") through the listing that users actually see.

COMMENTLOOKUP walks DISCOMMENT rows 0 to 610 and returns the first DISBLABLA whose DISROM matches the given text ignoring case, or an empty string. EngineComments.TableAndLookup tests it with "$f5af", "$B9BC" and "$D031". I believe nothing else calls it, so the tests are the only reason it exists. Keeping a second lookup path beside the one the listing uses risks the two drifting apart while the tests stay green. I'm deleting the declaration and comment from the header and the definition after COMMENTFILLER, rather than wiring it into the listing.

The coverage should move rather than disappear. EngineListing.Comments already lists opcode bytes paired with the expected comment. I'll add JSR $F5AF (0x20, 0xAF, 0xF5) and LDA $B9BC (0xAD, 0xBC, 0xB9) with their texts, including the escaped quotes and the double space before "1.00". That pins the KERNAL and BASIC ROM rows end to end through the real lookup. The "$D031 has no comment" case is already covered there by STA $D031 expecting nullptr. The lowercase-input check goes away because the listing probably builds address text in one fixed case. The table-integrity checks (row 610, row 4, unique DISROM) stay. I still need to grep the project for any other COMMENTLOOKUP callers.